The command line parser copies every import and export option into its own loose fields: skip, cut, bom, separator, columns, header, html, anki, and the sheet as a raw string. The command runner then copies them back into the import's options field by field and parses the sheet string a second time. Every new option has to be added in several places, and the copies can drift apart. The parsed command line should carry the import's and export's own option types directly. Help and usage hints should come from the command line module.

Today CommandLine holds skip, cut, bom, separator, columns, header, html, anki and an optional sheet string. ImportOptionsOf in the commands file rebuilds an ImportOptions from those fields one at a time. SheetChoiceOf parses the sheet string again, taking it as a number when it is all digits and shorter than 9 characters, and as a name otherwise. Meanwhile the parser keeps an OptionSet table per command kind just to know which options are allowed. The same option is therefore described in three places.

I plan to give CommandLine an ImportOptions, an optional SheetChoice and an ExportOptions, and have the parser fill them directly. ImportOptionsOf then starts from line.importOptions and still sets csv and cells itself, because the file's name decides those and they are the command's to decide; I'll say so in a comment. The sheet becomes a SheetChoice when it is parsed, so the number-or-name rule moves into the parser and must keep the same bounds. That way a name such as "2024a" stays a name. This header needs to include Export.h, Import.h and Workbook.h. HelpText and HelpHint move here from Help.h, so Help.h's users have to include this header instead. Tests should check that --sheet 3 yields number 3 and --sheet Sheet1 yields a name. They should also check that --bom still conflicts with a non-UTF-8 encoding through exportOptions.bom, and that import options reach ImportOptions unchanged.